When the GL surface's child window is created under a parent that cannot hold a drawing child, such as an input-only window, the X error ends the whole process. Instead, the failure should only leave the surface without a window, so that CreateChild returns false and the caller can handle it gracefully.

Right now CreateChild calls XCreateWindow on surface->parent, lowers the child if the parent is the root, maps it, and then calls XSync. Nothing catches an X error from those requests. A parent that refuses a drawing child, for example an input-only window, therefore reaches the default error handling, and that ends the process. The function's boolean return only reflects whether XCreateWindow handed back a nonzero id, which it does even when the server later rejects the request.

I want to wrap the create, lower and map in an X11ErrorTrap from the x11 connection header, the same tool the screen capture path uses around XGetImage. If the trap caught an error and an id came back, I destroy that window and zero surface->child, so the return is false. I expect Caught() to do the round trip that the explicit XSync used to do, so I drop XSync. That assumption is worth confirming in the trap's implementation. A test should create a surface under an InputOnly parent and expect CreateChild to return false, with the process still running and surface->child equal to 0. A normal parent should still succeed.